A running stage gets slow as its character count grows. Every push-out pass looks at every character on the stage, even though only block characters can push anything. Body-contact resolution rebuilds each faction's member list, by id lookup, for every faction pair. Stepping a stage should cost less per frame, with exactly the same collision and contact results.

Today CharacterList keeps a per-faction vector of ids. Add appends to it. Remove erases from it with a linear search, after clamping the faction through FactionIndex. In the contacts code, Members is called inside the nested faction loops and resolves each id with Find, so the same lists are rebuilt many times per step. PushOutFlyer and PushOutWalkerOnce index through the whole list and reject most entries with Pushes. I will drop the faction groups and keep a list of block-character pointers instead. It is filled in Add, emptied in Clear and pruned in DropRemoved, so its pointers never outlive the owning unique_ptrs. Remove then only marks the character.

Contacts will collect touching members for all factions once per ResolveBodyContacts, through ForEachCharacter. That keeps the hero first and the others in list order. Removed block characters stay in the new list until DropRemoved, so I should check that Pushes, or the caller, skips removed ones. The old clamp folded stray factions into range, and now characters at or above kFactionCount fall out, so faction values need a look. Tests should show that contact order and push-out results are unchanged, including when a character is removed mid-step. The BlockMap lookups probes call per sample also move inline.